Every activation currently comes in two forms: one that writes into an existing matrix, and one that returns a fresh matrix. The training passes only use the writing form, so that a thread's tape is not reallocated between batches. The returning copies are duplicate code that must be kept in step with the others, and that includes their tangent specializations. Drop them so each activation has a single form, and keep tests and the network's bound pointers working.

Today each activation exists twice. One form, such as act_relu_into or softplus_shifted_into, writes into A's storage, which is kept when the element count matches. The other form, such as act_relu or softplus_shifted, allocates a result and calls the into form. For fad1 the returned forms are explicit specializations, all but id built on a small `returned` helper. The comment admits that the passes only use the into forms. The others remain because tests and the bindings test compare against them, so I remove the result forms and the helper entirely. I do not keep thin wrappers, since those would just keep the duplication alive.

Anything that referenced the result forms has to move over. The activation tests currently take an ActFn that returns a Mat. That type becomes the into signature, and the tests go through a small `applied` helper that calls the into form on a fresh matrix. In this test of the tangent network, the member to check becomes act_into, compared against &act_relu_into and &softplus_shifted_into for fad1<Mat>, fad1<Vec>. I still need to check that the network struct actually exposes act_into. The test should confirm that the bound pointer really is the into instance for each choice of activation.